When a request through the internet control ends early because the connection or the proxy fails, callers cannot tell that apart from a response that simply carried an HTTP error status. The only signal they get is the last error code and text, so a body cut short by a dropped connection can be taken as a finished download. Callers need a plain yes/no answer to the question "did the transport fail, so what arrived is incomplete?" A deliberate cancel must not count as such a failure. This lets downloads report and retry truncated files instead of keeping them as good.

Today `InetControl` only exposes `ResponseCode()` and `ResponseInfo()`. Going by the header comment, these hold the code and text of the last error, with 0 and empty meaning none. Every caller that wants to know whether a body is whole would have to read `m_responseCode` against `QNetworkReply::NetworkError` ranges itself. That is easy to get wrong and would end up copied into each downloader. I would rather put the decision in one place, as a const query next to `ResponseCode()` in the header, with a comment that says what it means for the body.

The ranges come from the `NetworkError` enum. Values 1 to 99 are connection errors and 101 to 199 are proxy errors. Codes from 200 upward describe a response that did arrive, such as access denied or a server or protocol error, so the body the server sent is what it meant to send. So the test is `m_responseCode > 0 && m_responseCode < 200`. `OperationCanceledError` falls inside that range, but it is what our own `Cancel()` produces, and probably what a caller's size-limit abort produces too. It is a deliberate stop, not a fault in the transport, so I exclude it explicitly. Zero means no error and must give false. I keep the check on the stored code rather than re-reading `m_reply->error()`, because `release()` may already have scheduled the reply for deletion.

While I am in the file I also expand the one-line bodies of the destructor, `StillExecuting`, `BytesBuffered`, `GetHeader` and `setState`, and wrap the long reason-phrase line. This matches the formatting being applied elsewhere, and those functions behave exactly as before. Callers such as the downloader still need a look to see whether they should consult the new query before treating a finish as complete. A test should pin down that codes 1, 99, 101 and 199 report true, and that 0, the cancel code, and values of 200 and up such as 201 or 401 report false.